The file picker behind a file row in the options tree has three rough edges. When a row holds a file known only by name, for example a scheme carried over from another machine, or a file whose folder no longer exists, the dialog opens in the program's working folder, which means nothing to the user. Image rows give no way to see a picture before choosing it. The filter descriptions, such as "Images", are never translated. The dialog should start in the user's pictures folder, or home if there is none. It should show a preview of the file under the cursor, or say there is none. Filter names should follow the translation.

Today `exec` sets the name filters and the default suffix, then picks a start directory. In folder mode, or when the initial path is a directory, it uses the path as is. Otherwise it calls `setDirectory(info.absolutePath())` and selects the file name. For a bare name like "night.png", `QFileInfo` resolves the absolute path against the process's current directory. The dialog therefore lands wherever the program was started. For a path like "/gone/folder/night.png" it points at a folder that does not exist. Neither is a useful place to look for an image.

For those two cases I want a separate branch: the path is relative, or `absoluteDir()` does not exist. In that branch the dialog starts at the standard pictures location, and falls back to `QDir::homePath()` when that folder is not actually a directory. I'll make that choice a small static helper so a test can compare against it directly. Existing absolute paths in a real folder keep today's behaviour, with the directory set and the file preselected.

`QFileDialog` has no preview hook, and a native dialog can't be extended. So when the caller has supplied a preview, I switch to `DontUseNativeDialog` and add a label to the widget dialog's layout. That layout is a `QGridLayout` in Qt's implementation, but I guard the `qobject_cast` and simply skip the preview if it isn't one. The label goes in a new column on row 1, aligned to the top, so it sits beside the list and places and above the name field. It has a fixed square size, `kPreviewSide`, and the object name "preview" so tests can find it. The dialog class shouldn't know how the program decodes images or guards against oversized ones, so the preview is a callback the row's owner sets. It takes a path and a target size and returns a `QImage`. I pass a size scaled by the label's device pixel ratio and set that ratio on the pixmap, so the picture stays sharp on high-DPI screens. The update runs on `currentChanged`, and once up front for the initial path.

On edge cases: the callback is only asked about paths that are regular files, so directories and missing entries never reach the decoder. A null image, whether from a non-file or a file that doesn't decode, clears the pixmap and shows a translated "No preview". The label word-wraps so that text fits. The lambda captures the label pointer and a copy of the callback, not `this`, because the label is parented to the dialog and dies with it.

Translation is a separate gap. `toNameFilters` trims each description and uses it raw. I'll run it through `QCoreApplication::translate` in the "OptionTree" context. Those strings reach the dialog at runtime from the filter text, so lupdate won't find them on its own. I'll list the descriptions the rows use, "Images" and "All files (*.*)", with `QT_TRANSLATE_NOOP` in an unused array. Any further descriptions the program uses probably need adding there too. The header needs the preview type, the setter, the side constant and the helper declaration. The owning code still needs a look to set a preview on image rows.

Tests should pin down the start folder. With HOME pointed at an empty temporary directory, the helper should give home. After creating "Pictures" it should probably give that folder, and both a bare name and a gone-folder path should open there. For the preview, a test should check that the dialog is non-native and has the "preview" label. A 400×200 image should scale to the full side by half the side. Switching to a text file should show "No preview". The callback should have been asked about exactly the picture and then the text file.